Two player-screen tests each carry an identical hand-written lambda. One checks that the injury and workload panels stay clear of each other and of the scouting report. The other checks that the longest diagnoses show whole in the injury panel. The lambda finds the panel a text stands on: the last cover drawn before that text that contains it entirely. The two copies can drift apart, and any further test that needs the same lookup would have to copy it a third time. The lookup should exist once and be shared by both tests, with no change in what the tests check.

Today both tests define a local `panelUnder` lambda over `HeadlessDisplay::PlacedText`. It walks `Screen().Covers()` and keeps the last `PlacedCover` that meets two conditions. First, its `AfterText` must be below the text's `Serial`. Second, its rectangle must contain the text's rectangle, using `<=` on left and top and `>=` on right and bottom edges. If no cover qualifies, it returns a default-constructed cover. The two bodies match character for character. Duplicated geometry rules like this tend to diverge quietly, for example if one copy's bounds get tightened and the other's don't.

I want one free function near the top of the file, beside the layout constants, that takes the display and the text. A protected member of the `PlayerScreenUse` fixture would also work. A free function taking `const HeadlessDisplay&` is simpler, though, because it depends on nothing in the fixture. It also stays usable from other fixtures or helpers later. Its comment moves up with it.

Each test keeps a thin `panelUnder` lambda that forwards to the shared function with `Screen()`. That leaves the call sites inside `checkPanels` and the diagnosis loop untouched and keeps the change small. The `Cover` alias in the diagnosis test was probably only used for the old lambda's return type. It may now be unused and is worth a look. The same goes for the `Cover` alias in the panels test. `Screen()` presumably returns a reference convertible to `const HeadlessDisplay&`. I should confirm that it compiles that way.

The edge cases must carry over exactly. The serial comparison stays strict, so a cover laid down after the text never counts. Containment stays inclusive on all four edges. When several covers qualify, the last one in `Covers()` order still wins. With no match, the result is still the default cover. No new test is needed. Both existing tests should pass unchanged, because together they exercise the single shared lookup.